When the probe helpers behind ProbeForRead and ProbeForWrite cannot open the process's memory-mapping list (for example, no file descriptor or no memory is left), they report STATUS_ACCESS_VIOLATION. That blames the caller's pointer for what is really the system running short. The probes should report such a shortage as STATUS_INSUFFICIENT_RESOURCES, so callers can tell a bad buffer apart from a resource failure.

Today `mapped` returns a bool. It is false both when the fopen of /proc/self/maps fails and when the walk leaves a gap in [begin, end). `probe` then maps false to STATUS_ACCESS_VIOLATION, so the two cases look the same to the caller. Keeping the bool and adding an out-parameter or a second check in `probe` would work, but the information only exists inside `mapped`. So I have `mapped` answer an NTSTATUS directly: STATUS_INSUFFICIENT_RESOURCES when the list cannot be opened, and STATUS_SUCCESS or STATUS_ACCESS_VIOLATION depending on whether coverage reached `end`. `probe` then simply returns that. The earlier checks stay ahead of it: a zero length, misalignment, a null begin and wraparound are all still decided before the list is read.

The header comment for ProbeForRead/ProbeForWrite needs to name the new status. Code that folds every probe or copy failure into one status has to keep this one apart. The caller-copy helpers collapse every failure into STATUS_INVALID_USER_BUFFER, so they should let STATUS_INSUFFICIENT_RESOURCES through unchanged. The SafeCopy functions' documentation should mention the pipe descriptor case too. A test should pin down that a probe of an unmapped range is still an access violation and a mapped one still succeeds. Exhausting descriptors to force the fopen failure is probably awkward to do, but it is worth trying if the fixture allows it.